GIF recording leans on the external giflib library. The browser edition has no GIF encoder at all, so it records no GIF, and the desktop build needs giflib just to write one. GIF recording should work the same in every edition without that dependency. The tests should also stop using giflib to read recordings back. They need to check that what is written decodes correctly, including large, many-coloured pictures that push the compressor hardest. They also need to check that a recording whose file accepts no bytes reports failure when it is closed.

The tests' `Play` helper opens each recording with `DGifOpenFileName` and loads it with `DGifSlurp`. It then walks `SavedImages`, looking for a NETSCAPE2.0 application block to decide whether the file loops and taking the delay from each frame's graphic control block. Each frame's rectangle is drawn onto a full-size canvas through the local or global colour map, and the canvas is recorded after every frame. Once the writer produces its own bytes, keeping giflib only for the tests would leave the library in the build for no other reason. I also prefer the tests to check the bytes against a separate, small decoder rather than against the code that wrote them.

The plan is to read the whole file with `ReadWholeFile` and reject it unless it begins with "GIF89a". I take the screen size from the words at offsets 6 and 8 and walk blocks from offset 13 until the 0x3B trailer. Starting at 13 assumes there is no global colour table, and reading each image's colours from a table right after its descriptor assumes every image has a local one. That is probably how the new writer lays things out, but it needs a look there. For an extension, a 0x21 0xF9 pair gives the delay word at offset 4, and any extension is skipped by joining its sub-blocks. For an image, I read left, top, width and height, and the table size comes from `2 << (packed & 7)` entries. Then come the minimum code size and the joined data. Looping is found by searching for the application name followed by the sub-block with repeat count zero and its terminator. This is simpler than parsing application extensions and strict enough for the check.

The LZW unpacker is the part that must be exact. Codes are read least significant bit first. A clear code resets the table to the literal indices plus the clear and end codes and drops the width back to one more than the minimum. After a clear there is no previous string, so no entry is added. A code equal to the table size is the case where the new string is the previous one plus its own first index. The width grows once the table reaches `1 << codeBits`, up to 12 bits, and no entries are added past 4096. Using `at` everywhere means a malformed stream throws and fails the test loudly instead of reading out of bounds.

The existing tests rarely fill the code table, so I am adding one that does. It uses 300 by 200 pixels of pseudo-random noise from a linear congruential step, masked with 0xF8E000 so there are 5 bits of red and 3 of green. That gives at most 256 colours, so quantisation should be lossless and the picture read back must equal `Colours(h)` exactly. Noise keeps adding new strings, so the table fills repeatedly. Every width change and every clear that the writer's hashed dictionary emits has to line up with what this decoder expects. An off-by-one in the early-change timing would corrupt the pixels rather than pass unnoticed.

Failure on write also matters now that bytes are buffered and passed to a file writer. `GifOpen` on "/dev/full" should succeed, because the path opens, but `GifClose` must return false because nothing can be written. I am extending the unwritable-paths test with that case and updating its comment to match.

Outside this file, the writer drops giflib in favour of its own byte output, and the browser edition loses its stub `GifOpen`, `GifAddPicture` and `GifClose` so it builds the shared writer instead. Its header comment needs to say so. The build files probably still link giflib and should be checked.